When the terminal window is visible (the Debug switch on), a burst of incoming message lines makes the output area follow the newest line again for every line. That makes a shown terminal slow under heavy traffic. Several lines arriving together should be followed once, and the shown case should be benchmarked.

Right now TTerminalOutput::EndChange calls followEnd() straight away whenever the area is visible and the user has no focus. A hidden area only sets m_followPending and follows when it is shown. So with the window open, every EndLine pays for a scroll to the end and probably a layout. I want to set m_followPending every time and post at most one queued call, guarded by a new m_followQueued flag. That call clears the flag and follows only if a follow is still pending and the area is still visible. A timer would also batch the calls, but it adds latency and one more object. A queued invoke coalesces exactly one pass of the event loop. There is an edge case: if the user takes focus before the queued call runs, the focused branch must clear m_followPending so the call leaves their view alone.

The benchmark file only has hidden-terminal cases. I am adding BM_ReceivedMessageLinesShown. It makes the terminal visible, adds "Received message" hex lines, and pumps processEvents every 20 lines so that painting and the queued follow really run. It records VmRSS and VmHWM, which lets the shown cost be compared with the hidden runs.